On builds where the vector lanes are only emulated in plain C++, evaluating the nearest-two cellular basis over an array of points is slower than it should be. The batched path pays for work in every lane slot, which only makes sense with real SIMD. Array evaluation on these builds should be at least as fast as calling the single-point basis once per point. The results must stay the same: both nearest distances per point, plus deltas and IDs when requested, for every metric, with and without a lattice, and with unit or non-unit weights.

The array entry points, nearest_two_points_on and nearest_two_points_plugin, always go to nearest_two_points. That function groups points across lanes and does work in every slot. When V::kEmulated is true there are no hardware lanes, so that every-slot work is plain overhead. The single-point route, basis_on, already has its own lane grouping within a point (group_nearest_two), chosen by metric and by whether the weights are unit. That route suits emulated lanes better.

My plan is a compile-time branch on V::kEmulated at the top of both entry points. It sends them to a small helper that loops over the points and calls basis_on<V> with N = 2. F advances by 2 per point. delta and ID advance the same way when they are non-null, and nullptr is passed through otherwise. basis_on takes a DistType pointer rather than a LaneMetric, so the helper maps the template Metric to the euclidian, manhattan or chessboard objects. Inside basis_on, lane_metric_of should map those back to the same lane metric, though that is worth confirming. A null lattice becomes PluginLattice{}. A non-null one is wrapped as OtherLattice{*lattice}, as point_basis_on already does. The kUnitWeights template flag is not needed on this route, because basis_on works out unit weights from w on its own.

That unit test in basis_on currently goes through Kernel::unit(w). I am replacing it with a plain check that all three components of w are exactly 1.0f. This keeps a scalar decision from depending on the kernel's vector routine, which is probably an awkward detour on an emulated kernel. The exact float comparison should pick the same template as before for genuine unit weights, but I should confirm that Kernel::unit also used exact equality. Otherwise weights like 1.0000001 would switch paths.

A test should run the array functions on the emulated V for each metric, with and without a lattice, and with deltas and IDs both on and off. It should check that the output matches the point-by-point basis bit for bit, and that nothing past 2 * count is written. It should also confirm that builds with real lanes still produce the same results through the batched path.